The resting-load checks in the program-run test wait a fixed 2 or 3 seconds and then measure CPU use. They cannot tell whether the window has stopped drawing. The log should show every frame and its time, so a test can wait until drawing actually ends.

Today drawBackground times renderDocument and logs "Frame drawn in N ms" only while m_logNextFrame is set. That flag starts true, so the first frame is logged, and probably other code sets it again when a file loads. Every other frame leaves no trace, so the log cannot say when the window last drew. I will keep a separate m_firstFrame and log the first frame at info as "First frame drawn". A frame with m_logNextFrame set still logs "Frame drawn" at info. Every other frame logs the same text through logAt at Debug, so it only appears when the log level allows it. m_logNextFrame now starts false in the header. I still need to check that the file-load path sets it.

One edge case: a file can load before the window's first draw. Then that one frame is both the first frame and the file's frame, so it writes both lines. The test needs to change in two ways. It should enable debug logging and poll the log until no frame line has appeared for a while, instead of sleeping. Its preview wait should also match " info Frame drawn", because debug lines now carry the same wording.